When a settings or argument value is a string holding ill-formed UTF-8, building the "string \"…\"" description for an error message throws, so no readable error comes out. The description should always work, showing bad bytes as replacement characters. Settings errors also need the same "invalid type: …, expected …" wording that command argument errors already use.

Right now describe_value formats a string by calling value.dump(). nlohmann's dump throws when the string holds ill-formed UTF-8. That happens in exactly the error path where we only want to name the bad value, and the inputs most likely to be odd are the ones that reach it. Other places in the codebase each carry their own hand-written U+FFFD repair loop. The downloads path_text has one, url has to_well_formed_utf8, and the updater has to_valid_unicode. They are being folded into utf8::repair_maximal_subparts, so I repair the string with that, wrap it back in a json, and dump it. The output stays a quoted, escaped JSON string, and dump no longer hits bad input.

The "invalid type: {}, expected {}" text is built inline today in the downloads take_string, and settings errors need the same wording. So I add invalid_type_text next to describe_value and update the header comment to say it covers settings too. Tests should check that a string with a stray 0xFF byte or a truncated multibyte sequence gets described with U+FFFD where the bad bytes were, without throwing, and that valid strings come out exactly as before.